Ticking "Show Result" in a project window only marks the project as modified. Nothing appears. Ticking it should open the graph and visual result windows next to the project window, and unticking it should close them. That way users can see results without extra steps.

Today the cbVisualResult clicked handler only sets Modified = true. The flag reaches the project through the controls, and nothing acts on it while the window is open. I want the checkbox to drive the result windows directly. My plan is to have the same lambda call ShowResultClicked() after setting Modified. That helper checks isChecked() and either opens the result windows for the current project or closes them. OpenProject can then call the same helper after setChecked, so a file saved with the flag behaves just as a click would. I use the clicked signal rather than toggled on purpose. The programmatic setChecked during load must not mark the project modified, and the load path calls the helper itself anyway.

Edge cases: unticking must destroy both windows, and closing or destroying the project window must also take them down. A test should click the box and expect three MDI subwindows, tiled beside and below the frame, with Modified set. Clicking again should bring the count back to one.